A chart's layout (zoom level, current page, strips per page, two-metre grid) is kept as separate, hand-copied field sets in the view, the "Neu laden" carry-over, and the PDF render settings. Only some of the fields get copied, so the screen, reload and PDF paths can drift apart. Each path should carry the same whole layout, so a field added later reaches all of them.

Right now CKurvexView::Layout is its own struct that repeats four of ChartView's fields. CurrentLayout builds one from ZoomLevel(), CurrentPage(), StripsPerPage() and TwoMetreGrid(), and ApplyLayout copies those fields back one by one into m_painter.View(). The PDF path in CMainFrame::SavePdfOf copies only stripsPerPage and twoMetreGrid into ChartRenderSettings, and MakePainter copies them back into the painter. Each copy site lists fields by hand. That is where drift comes from. Adding a field means editing every site, and forgetting one fails without any error.

I'm moving those four fields into a base struct, ChartLayout. ChartView and ChartRenderSettings both inherit from it, and Layout becomes an alias for it. The copies then turn into whole-struct assignments through the base reference. This keeps the fields in one place instead of adding conversion helpers between look-alike structs. ApplyLayout still has to clamp currentPage to at least 1 and pass stripsPerPage through SanitizeStripsPerPage after the assignment. MakePainter keeps sanitizing stripsPerPage the same way. Renderings now also receive zoomLevel and currentPage. I expect the print to choose its own zoom anyway, but the painter's use of those fields still needs a look. A test should check that a reload and a PDF render both reproduce the full layout, and that the page and strip counts are still clamped.